Saving a channel file doesn't warn when some values in the table won't be stored as shown. Loading one doesn't say which of its values can't be kept either. The user should be told, and be able to back out of a save, before values are silently lost. Separately, starting a new table still leaves the previous file's name on the channel sheet.

Today mnuAssave_Click goes straight to the file dialog and writes whatever is in state. loadChannelFile marks history saved and refreshes, and says nothing about values that aren't stored as they appear. I'll call the shared stored-values check in both places. Before the save dialog opens, confirmStoredValues with WayOut::Save returns early if the user declines, so they never pick a path for a save they'll abandon. After a load, tellValuesNotStored reports what the file held that won't survive. The write path and the CSV import probably use the same helpers, so the wording should match across them.

mnuNew_Click clears the held file when the answer isn't ResultCancel, but lastFileName stays behind. The PDF sheet reads lastFileName, so it would name a file the new table never came from. I'll clear it in the same branch. Tests should cover four cases. A declined confirmation leaves no dialog and no file. A load reports unstored values. A cancelled New leaves both names in place. An accepted New empties lastFileName.